The real-time channel tests, over loopback TCP and a pseudo-terminal with scale-sim at the other end, time every operation against tight bounds: an upper limit of the expected wait plus a 400 ms allowance, and "at once" meaning under 50 ms. On a loaded machine these fail for no fault in the code. At the same time they check little about the data itself; for example, nothing confirms that a request's bytes reach the scale. The exact limits are already covered in virtual time. These tests should instead confirm that the right bytes arrive, in order, and that each wait ends.

Today each test here exists mainly to time one operation. ReadByte on a silent scale must answer false with zero within 80 ms (serial) or 128 ms (TCP) plus kSlack. ReadReply with no reply must finish within 350 plus kSlack. A lone ACK must end after 80 ms of silence. WaitForData must take 200 or 300 ms. The TCP purge must wait 200 ms when idle and 80 ms after its last read. A serial send must take under 256 ms. Closed slots must answer in under 50 ms. Every one of these upper bounds depends on how busy the scheduler is. They duplicate what the virtual-time channel tests already pin down exactly, and there a loaded machine cannot disturb them.

I keep the tests in real time, but I change what they are for. Each becomes a smoke test of one operation against the real scale-sim. I keep the lower bounds that use kTickSlack in the ReadByte and ReadReply tests, because a wait cannot end early whatever the load. I replace each upper bound with a loose 5000 ms, which only checks that the wait ends. I drop kSlack. Tests that only measured time go, and a test that looks at data takes each one's place. The real channel gives this something the virtual tests cannot: it shows the scale's actual bytes moving through it.

For ReadByte, I have the scale answer DC1 with three reply bytes. Those three bytes must come back as "ST," in order before the timed false-with-zero. The lone-ACK test and the 22-byte cut test merge into one ReadReply test on a single connection. ENQ gives a count of 1 with ACK. DC1 then gives exactly 22 bytes of the 27-byte line, and the second read returns the rest plus CR LF. I also pass ReadReply's origin argument and expect origin.behind to be above zero, since the tail was queued behind the first read. That argument needs a look to confirm it reports bytes still waiting. After that, a final ReadReply must fail and leave count at -7 and the buffer untouched.

In place of the purge timing, I check what a purge is for. The scale is asked for "OLD", and after 100 ms the answer is pending. PurgeChannel must succeed, and a following ReadByte must find nothing. For sends, lengths 1 and 22 succeed, and 0 and 23 fail as before. Now I also start the sim with --received pointing into a fresh temp directory. I poll the file for up to 500 passes of 10 ms until it holds "a" followed by the first 22 letters, then remove the file and the directory. The WaitForData test keeps only its verdicts, streaming true and silent false.

The closed-slot test, which swapped out comHandle and socket and timed five calls under 50 ms, is a pure timing check. I remove it here, since "fails without waiting" belongs in virtual time. The serial send-duration test goes for the same reason. In the TCP failed-send test, I drop the fixed 100 ms sleep and instead allow up to 100 send attempts, 10 ms apart, for the hang-up to show. After the next send fails I check again that the socket is still kNoSocket, which replaces the 50 ms bound.

The same loosening touches other suites. The fault tests swap their "at once" bounds for trace checks or wide limits, the exchange tests drop theirs, and the connect tests drop their timed disconnect. The new headers, fstream, iterator, cstdio and unistd.h, are for the file polling, remove, mkdtemp and rmdir.